On the extras price tables page, Undo and Redo (Ctrl+Z, Ctrl+Y) do not touch the edits made on that page. They act on the main window's history instead, and can change a table the user is not looking at. Undo and redo should always act on the table currently on screen.

Right now the undo and redo actions come straight from m_undoStack through createUndoAction and createRedoAction. That stack collects the main window's commands. The extras price tables form keeps its own stack, which undoStack() returns, so its edits are out of reach of the toolbar and the shortcuts. Merging everything into one stack would tie the form's history to the main window's. That would also send the form's commands through onUndoStep, which marks tables dirty and writes prices. Instead I put both stacks in a QUndoGroup. The actions then follow the group's active stack, with the main stack active to start with.

The active stack has to change whenever the visible page changes. The top tabs and the extras subtabs each fire currentChanged. Both should call a single helper. The helper checks two things: that the top tab holds tabWidget_Extras, and that the extras tab shows extrasPriceTablesForm. It selects the form's stack only when both are true. m_undoGroup begins as nullptr and is created in setupActions. That is probably before any tab signal is connected, but I still need to check the order. Tests should cover several cases. Ctrl+Z on the price tables page should undo only that page's edit. Going back to another page should bring back the main history. The undo action's enabled state should follow the stack that is active.